In the rain windows, the Montana sets grid and the heights grid of a gauge event follow the last arrow key when Enter is pressed. After Left or Right, whether pressed on the grid or while typing in a cell, Enter should move right. Nothing checks this for these two windows when a user clicks a cell and types real keystrokes. A regression could send values into the wrong column, or leave them uncommitted, and the save would store them there. The keyboard path from click to save needs to be pinned down for both windows.

The rain windows tests already drive the event list into its height grid and check what the save writes, such as NbPt and the trimmed Pt3. What they do not do is send a click and then a stream of keystrokes to these grids. In the Montana and heights grids, Enter follows the last arrow key. The risky part is Left or Right pressed while a value is still being typed. That key has to commit the value, move the cursor, and switch Enter to go right. Whether all of this works depends on how keys reach the in-place editor, and a direct call to the grid would skip exactly that routing.

So I will go through the gesture helpers the other window tests are starting to use: grid::gestures::ClickCell and grid::gestures::Keys. Keys takes the keystrokes as a string, where '>' and '<' stand for the arrows and '\r' for Enter. The keyboard only behaves as it would on a desktop once the window is active, so each case first waits with QTest::qWaitForWindowActive. That needs the QTest include next to the GridGestures one.

I am writing one table-driven test with SCOPED_TRACE rather than several near-copies. The Montana set starts with Design "Lyon", Pret "10" and Ca "5.9", and I reset Design and Pret before each case so the cases stay independent.

The first case clicks column 2, row 1, types "Nice", presses Right, then Enter, types "20" and Enter again. Design should become "Nice", Pret "20", and Ca should stay "5.9", which shows the second Enter did not run one cell too far. The second case clicks column 3 and presses Left before typing. It lands on the same cells by the other route, the arrow pressed on the grid rather than during typing.

The heights case goes further. The event list opens with a click on its column 4, row 1, and mnAdd adds a third row to the height grid. I click column 1 of that new row and type "10", Right, Enter, "4", Enter, "6", Enter. After saving the heights and then the list, I expect NbPt "3", Pt3 "10\t4\t6", and Pt2 still "0\t0\t0", so nothing spilled into the row above.

Some edge cases need care. If a save is refused, its dialog stays open and the modal loop would hang the test. So after each mnSave I reject the dialog if it is still visible, and the test then fails on the tag checks instead of blocking. The handlers are nested WhenShown callbacks, because the heights dialog opens from inside the event list. The event's tags are not reset between cases, but only one heights case reads them, so that is fine for now. At the end I make the set or the event current again before reading tags, since the heights path leaves another object current.

If the behaviour turns out to be wrong, the fix belongs in the grid's key handling, which I would still need to check. This test should not be bent to match whatever that code does today.